The registry store writes a hive back to disk with its own temporary-file, flush and rename routine, separate from the writer the rest of the program uses for whole-file replacement. The two behave differently: this one names its temporary file differently, and through a symbolic link it probably replaces the link itself rather than the file it leads to. A saved hive should go through the program's one transactional writer. A reader, which takes no lock, must still see either the old hive or the new one, and the file mode must still be kept.

Today ReplaceFile builds a temporary name from the path plus a mkostemp suffix. It writes the data, applies the saved mode with fchmod, syncs and closes the file, then renames it over the target and fsyncs the parent folder. On failure it unlinks the temporary file and returns the saved errno through ErrnoResult. This duplicates what the replacement-file class already does, and the copies disagree. That class follows a symlinked target to the real file. It uses the temporary name that a killed run leaves behind, so the next run can find it. It also starts writeback on large files early. The hive writer gets none of this.

The class is being moved out of the signing code into the platform layer, so I can call it here directly. I create it for the path decoded with QFile::decodeName, so names that are not UTF-8 survive. I set the mode the caller read from the old file, write the text and commit. Any failure maps through SystemError into ErrnoResult, which keeps the function's result codes. I am not keeping the hand-rolled path as a fallback, because a second writer is exactly the inconsistency I want gone. An empty hive still works, since a zero-length write is accepted. Once the file no longer needs the disk_steps helpers, I still need to check whether ParentFolder and the other includes have any remaining users.

Tests should pin down several things. The rewritten hive carries the passed mode. A symlinked hive path stays a link after the rewrite. A failed write leaves the old content and no stray temporary file. The errno seen by callers matches the failure.